This benchmark source, and several test files with it, no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are laid out in several different ways, and one include block is out of alphabetical order ("Payables.h" sits before "Nfe.h"). Running the formatter over the tree touches these files every time, which clutters unrelated changes and reviews. I want these files to match what the formatter produces, with no change in behaviour, benchmark output or test results, so that later diffs only show real edits.

The file is a benchmark driver. It builds a CachedDataset over NFISCAL in invoices(), measures a full fetch against a native cursor loop in measureFullFetch, and times key searches in measureSearches. Functionally nothing is wrong. The trouble is layout. The include list puts "Payables.h" ahead of "Nfe.h". Several bench::note calls hold a long QStringLiteral followed by chained .arg() calls on one overlong line. The std::make_unique<CachedDataset> call in invoices() wraps its arguments in a style the formatter would not choose. A formatter pass therefore rewrites these spots whenever someone touches the file.

The cause is probably that these lines were written or edited by hand after the formatting configuration was last applied, or under an older configuration. I can see the same drift in the other test files. Their QCOMPARE calls and QTest::newRow chains are wrapped differently from what the formatter now emits, and one of them has an unsorted include block too ("data/DbError.h" placed before "admin/..."). So the fix is to run the project formatter over all of these files in one go, not to hand-tune each line. Hand edits would only drift again. Accepting the formatter's output, even where it looks a little odd, such as splitting one-line QTest::newRow data rows across two lines, is what keeps the next formatter run a no-op. I am not going to change the formatter configuration to fit the existing code. That would be a bigger, project-wide decision, and the existing code is not consistent enough to describe with one set of rules anyway.

Reordering includes is normally harmless, but not always. If "Nfe.h" quietly relied on something that "Payables.h" pulled in first, moving it could break the build. Each header should be self-contained, and compiling the file confirms that. Breaking a chained .arg() expression across lines does not change the order the arguments are applied in, so placeholders %1 and %2 still get n and firstFar in the same order. The two QStringList key and column lists passed to CachedDataset stay the same, and only their indentation moves. The string literals themselves must not be re-split. Adjacent literal concatenation in the SQL strings is preserved, and that keeps the queries byte-identical.

Other files need the same treatment at the same time: the schema test comparing table names, the admin and demo-data tests, and the dataset event-order test. Otherwise the tree stays half-formatted. Any file I don't reformat in this pass will still need a look before I can say the formatter is clean across the project.

No new test is needed, because there is no new behaviour. What I need to confirm is that the benchmark and all the touched test suites build and behave as before, with the same bench::report labels and thresholds and the same data rows and expected values. I also need a second formatter run to produce no changes, which shows the files now sit at the formatter's fixed point.